The vectorised mean filter can only process a whole image, and only with one of two hard-wired kernels chosen by a true/false flag. We want to run it over any horizontal band of rows, so an image can be split across threads and each band still gets the correct top, bottom and edge handling. We also want to add streaming-store and 512-bit kernels without adding more branches. The existing call that takes the flag must keep working. Callers and tests also need to know each variant's result alignment and whether it accepts arbitrary image sizes.

Today `mean4_vector` does everything in one body. It validates the arguments, choosing a 16- or 32-byte alignment from `wide`. It computes row 0 with `mean4_scalar_row`, clamping above, and runs either `mean4_rows_128` or `mean4_rows_256` over rows 1 to h-2. Only in the wide case does it call `repair_edge_columns` for all interior rows. Finally it computes the last row in scalar code. That shape assumes the caller wants the whole image, and every new kernel would add another branch on another flag.

I want a small descriptor for each kernel: its row function, the result alignment it needs, and whether it needs the edge-repair pass afterwards. The 128 and 256 kernels become two instances, and the streaming 256, 512 and streaming 512 kernels become three more. Only the existing wide kernel sets the repair flag. As I understand them, the new ones handle their edge columns themselves, but I should confirm that for each before relying on the flag. An enum plus a switch would also work, but a descriptor keeps the frame independent of which kernels exist. It also matches how the variant table already treats filters as data.

The frame then splits into three parts. The argument check takes the alignment as a number. A band routine computes rows `first_row` up to, but not including, `end_row` of an image of known height. A wrapper runs the check and then one band covering the whole image. `mean4_vector` keeps its signature and just picks between the 128 and 256 descriptors, so current callers are unaffected. `repair_edge_columns` has to take the band's row range instead of assuming 1 to h-2. It reads the rows above and below each repaired row from `src`, which is read-only and shared. Every write stays inside the band's own result rows, so bands can run in parallel. I should still check that none of the kernels stores outside the rows it is given.

The band logic needs care at the boundaries. An empty or inverted range returns immediately. If the band starts at row 0, that row is done in scalar code and the start moves to row 1. If the band ends at `height`, the interior stops at height-1 and the last row is done in scalar code afterwards. The kernel and repair run only when rows remain between those limits. A band of just row 0, or just the last row, therefore never calls the kernel. Because `height >= 3` is checked up front, the top and bottom rows are always distinct. The band routine itself does no validation, so whoever splits work must call the check once, and it should probably be declared in a header for that use.

The alignment comment still holds for 64-byte kernels. Widths are multiples of 16, so a result row is a multiple of 64 bytes, and an aligned first row keeps every row aligned. The geometry comment should say "every kernel" now. The variant struct gains `result_alignment` and `takes_any_size`: the reference gets `alignof(uint32_t)` and any size, while SSE and AVX2 get 16 and 32 and the vector frame's sizes. A header has to declare the descriptor type, the five instances, the band routine and the new row functions.

Tests should check that, for each kernel, splitting an image into bands at every possible cut gives the same output as the reference. That includes one-row bands, top-only and bottom-only bands, and empty ranges. The edge columns must be right inside bands for the wide kernel. A result pointer offset from the kernel's alignment must be refused. The variant table's new fields should drive which sizes and alignments the tests feed each variant.